When the plug-in is hosted for format tests, the helper that collects the plug-in's own parameters lets a wrapper-added "Bypass" through in some formats, such as LV2. The tests also need a way to set a parameter by display name using its natural value range.

Right now ownParameters drops only the parameter that instance.getBypassParameter() reports. VST3 hosting exposes the wrapper's bypass that way, but in LV2 the wrapper's bypass is just another hosted parameter named "Bypass", so it ends up in the plug-in's own list. Matching on the name alone would also catch the plug-in's real global bypass. So I also look at the parameter ID through HostedAudioProcessorParameter. I treat it as the wrapper's bypass when the ID does not contain "paramBypassGlobal" and does contain "/", which is probably how an LV2 identifier looks. Non-hosted parameters are kept unless they are the reported bypass.

Format tests also need to drive parameters by display name. I'm adding setParameter, which finds the parameter with findParameter, asserts that it exists (naming it on failure), and normalises the value linearly as (value - min) / (max - min). This relies on the formats using the same normalisation for linear ranges. The header needs the declaration too. Tests should check that the parameter count matches across formats and that a value set this way reads back correctly.